The worksheet tests reach straight into window members such as Command6, Command7, Bilder1 and Liste1. Once the screens stop exposing their controls as public fields, this memory/paging test and the other worksheet tests no longer build. The tests should find the buttons and lists by their object names, so that they keep working without depending on how each window stores its widgets.

This file pages through each worksheet by clicking w->Command6 repeatedly, then clicks w->Command7, and measures memory after each pass. It does the same in the private-slot test, where it samples residentMb after the tenth page. Those direct member reads tie the test to the widget fields being public on WorksheetFrame and its subclasses, and that is what is going away. I could add accessor methods to each window, but that would widen the production API only for tests. Looking the control up by object name keeps the windows encapsulated. The other worksheet tests are moving the same way, to a shared lookup, control<T>(w, "Name"), from the window fixture support header. So I include support/windowfixture.h here and replace each of the three button accesses with control<QPushButton>.

The click sequence, the page counts and the memory logging stay exactly as they are. Only how the button pointer is obtained changes. The helper probably fails loudly if no child with that name or type exists, so a renamed button would break the test clearly instead of crashing. That is worth checking. No new test is needed beyond this file still building and behaving the same.